Several things around a run in the main window need fixing, plus one new feature. After a series is started with Enter in the athlete list, the data panel locks and focus goes elsewhere. Enter, number-block Enter and F5 must still end the series from wherever focus lands. A screen reader should read what the run's labels currently say, and every drop-down should have a name. Choosing another athlete must clear the last athlete's values, status line and chart. F11 should open and close a display that follows the current athlete's run. The reconnect test also needs to stop depending on timing.

The main-window tests don't yet cover four new behaviours: ending a series by keyboard after a start from the athlete grid, screen-reader names, a clean result panel after switching athletes, and the F11 display. Two existing tests also need updating. The reconnect test's script waits 2000 before the second jump. The window reads the fixture's virtual clock while the server is down, and those reads probably move it forward, so that jump can arrive before the backends are terminated. I'll make the wait 3600000 and call f.clock.advance(3600000) right after pg_terminate_backend. That way the second jump only comes once the server is really gone, however often the clock is read. Separately, LiveChart's places() now gives access to the jump's fields directly, so the exclusion check becomes places()[1]->excluded.

For the keyboard test I'll make the window active, focus the athlete grid, and press Return through w.windowHandle(). Sending through the window handle lets the key reach whatever widget holds focus, the way the window system would deliver it. Sending to a specific widget would skip the very problem under test. After that Return, the session runs and dataGroup is disabled. A second key then has to stop the run. It is data-driven over Qt::Key_Return, Qt::Key_Enter and Qt::Key_F5, since the number-block Enter is a different key code and easy to miss. No message box may appear.

The screen-reader test asks QAccessible::queryAccessibleInterface for each widget's Name. runStatusLabel should read "Meier, Anna – Sprung 2" after two jumps. I don't want to depend on real protocol output for protocolResultLabel, profilePositionLabel, profileHeightResultLabel and profileAdviceLabel. So I'll set a known text on each and check that the spoken name follows it; that catches a fixed accessible name that hides changing text. Every QComboBox must have a non-empty name. I'll require at least five so the loop can't pass trivially on an empty list.

For switching athletes I'll seed a second athlete, Zander with ID 13. After one run for ID 12, nextAthleteAction has to empty runStatusLabel and the contact time, flight time and height fields. It also has to hide the live chart and empty its places. The round test elsewhere agrees: the trial stays shown until the user moves on himself.

The display test covers the most ground. It sets a timed end, "nach Sekunden" with 90, runs one jump, then triggers the action. The display must show the athlete's name and "30,66" for 200/500 ms. The countdown must read "1:30". The remaining time is measured from the first contact, so it is a little over 89 s, and the display rounds that up. After two more jumps (the second lower, the third kept from the store), the value shows "–" while best stays "Bester: 30,66 cm", and the board holds three series points. After stopping and moving on, name and value must be empty. Triggering the action again hides the window.

What I'm pinning down is behaviour the user sees and hears, not how the parts are wired. On the window side, the action, View menu and connections to RunController's runShown, placeRecorded, runOver and shownRunCleared signals exist. The display also needs the session's remaining time. The bench and round tests change alongside this; the rest I still need to check in the project.